The test helper that stages an update and then runs the exit path cannot simulate a staged package that another process keeps open, as a virus scanner or indexer might. So the tests never show how staging and installing on exit behave when that file cannot be deleted. A new opt-in environment switch, KESTOL_TEST_HOLD=1, should make the helper keep the staged file open throughout, so this case gets covered.

The helper builds a staged update and can tamper with it after staging (KESTOL_TEST_TAMPER) or poison the lock of `PendingUpdate` (KESTOL_TEST_POISON). It then calls `install_pending_update` with a clean-up callback and reports that the exit goes on. Nothing models a foreign process holding the package. On Windows that is common, and it is exactly when deleting or moving the file fails. The clean-up helpers are being changed elsewhere, for example `remove_all` now returns whether it succeeded, so the code under test probably needs to notice such a failure, and the helper has to be able to cause one.

When KESTOL_TEST_HOLD is "1", I open `staged.package_path()` with `CreateFileW` for GENERIC_READ and share only FILE_SHARE_READ. Leaving out FILE_SHARE_DELETE and FILE_SHARE_WRITE stops deletion and writing, and probably renaming too. I take the path before `staged` is moved into `pending.stage`. I open it after the tamper step, so tampering can still write. If the open fails, I throw, so a test never passes without the hold in place. The handle stays open across staging and the exit call and is closed only afterwards. A test should check that the exit still goes on and that the leftover file is handled or reported rather than silently assumed gone.